If a process forks after the worker pool has run any job, the child's next call to run_pieces hangs. The child inherits a copy of the pool's state but none of its worker threads, so it waits for workers that never come. A forked child should still run every piece exactly once with the same results, and the parent's pool should keep working after the fork.

Today run_pieces handles zero and one piece inline and otherwise hands every piece to pool().arena.execute with tbb::parallel_for. After a fork, only the forking thread exists in the child, yet TBB's copied state still expects its workers, so the child waits on them. Making the pool itself fork-safe in the child would mean tearing down and rebuilding TBB objects inside a copied process, which I would rather not do. A simpler route is a process-wide atomic flag, set by a pthread_atfork child handler that the Pool constructor registers. When the flag is set, run_pieces runs pieces 0 to count-1 in order on the calling thread. Pieces write disjoint ranges and partials are combined by piece index, so a sequential run gives the same result as the pool would. The handler only does a relaxed store, so it is fine to run right after fork. It is registered only once the pool exists, so a fork before first use leaves the child free to build its own pool. runs_parallel may still report true in such a child; that probably needs a look.

The test should call run_pieces once so the pool starts, then fork. In the child it runs the job 20 more times and exits 0 only if every counter is 21. The parent polls waitpid with a bounded wait and kills a hung child, so a hang shows up as a failure rather than a stuck test. The parent then runs the job again and expects every counter at 2, which shows its pool still works.